When extracting a single entry fails, the extract command prints the "try --salvage" style hint whenever the engine's failure output looks like general damage. The hint should appear only when the archive actually ends early, since that is the case salvage can help with. Otherwise users get steered toward salvage for failures it cannot fix. The salvage path also passes an explicit trailing argument to the extraction options that no longer belongs there.

Right now `run` captures any `ArchiveEngineError` thrown by `ArchiveEngineService().extract`. It sets `foundDamaged` when the kind is `processFailed` and `ArchiveFailureDiagnosis::saysDamaged` matches the payload. After `EngineOperation::run` returns `failed`, it calls `ArchiveOpening::reportError(hint)`. That condition is too broad. Salvage recovers what lies before a truncation point, so the hint only makes sense when the engine reports that the archive ends early. I'll switch the check to `ArchiveFailureDiagnosis::saysEndsEarly`, which probably needs adding or confirming in the diagnosis code alongside `saysDamaged`. I'll rename the flag to `foundEarlyEnd` so its meaning matches. The catch still rethrows, so the exit status is unchanged; only the extra hint is gated differently. Failures of other kinds, or damage diagnoses that aren't truncation, will no longer print the hint.

In the salvage branch, `ExtractArchiveOptions` is built with a fifth argument of `false`. The main path builds the same options with four arguments. I'll drop the `false` so both construct options identically. I still need to check the constructor's default, and what that boolean controlled, to be sure salvage behaves the same. Tests should cover three things. A truncated archive should print the hint. A corrupted but complete archive should fail without it. A successful extract should still print the path.